When reading query results as text from a PostgreSQL server, rows are lost if the driver does not enter single-row mode. Today only results that carry exactly one row each are handled. When the whole result set comes back in one final result, as happens when single-row mode is not taken, every row in it is silently skipped and the caller gets nothing. Each row should reach the caller, with the same conversion of reals and booleans, whether the server delivers rows one at a time or all together. Stopping early from the row callback must still work.

In the loop of readServerText, each result is checked for PGRES_SINGLE_TUPLE. Any other status is treated as the end of the rows and skipped. For a single-tuple result, the code reads row 0 with PQgetisnull, PQgetvalue and PQgetlength, fills cells using the per-column kinds (Real through from_chars and realText, Bool mapped to "true" or "false", the rest passed as raw views), then calls row(cells) and cancels if that returns false. The flaw is that the status test guesses the shape of the data. If single-row mode is not set, the last result is probably PGRES_TUPLES_OK and holds every row, and all of them are dropped.

I would rather ask the result how many rows it holds than trust the status. That means loading PQntuples into the API table next to PQnfields, then looping r from 0 to PQntuples(result) and reading row r. In single-row mode each result yields one row and the final result yields zero, so that path behaves as before. Without single-row mode the final result yields everything. Making the loop depend on the status would just recreate the same guess, so I keep the conversion code and only index it by r.

The loop must also check stopped. Once row() returns false I set stopped and call results.cancel(), and no more rows of the same result should be delivered. wait.answered() and used = true move inside the per-row loop, so a result with zero rows still does not mark the read as used. The error paths above, which continue on failures, stay as they are. The converted buffer is reused for each row, which works because cells are handed to row() before the next row overwrites it.

Tests should read a multi-row query with single-row mode off and with it on, and check that both give identical rows, including nulls, reals with a leading '+', and booleans. They should also check that returning false from the callback midway stops delivery in both modes, and that an empty result delivers nothing.